The file helpers have names that mislead. `FileExists` returns false for an empty file, `killFile` is odd, and the casing differs between functions. Callers misread what the calls mean. The functions should get names that say what they really check or do, and their behaviour should stay the same.

`FileExists` returns true only when `file_size` succeeds and the size is above zero. An empty file therefore counts as absent, and callers rely on that. Its name hides this rule, which is how readers get surprised. `DirExists` is accurate but uses a different casing from the lowercase-first helpers. `killFile` deletes only when `FileExists` holds. I could keep the names and add more comments, or fix the empty-file behaviour, but callers depend on the behaviour. So I rename to `isNonEmptyFile`, `folderExists` and `deleteFile`, and update the header comments to refer to the new names.

Every caller has to follow: the folder copy, the start-up code, the styled-buttons marker helpers, and the CIF open in the file commands. I will probably also align related helpers like `addBackslash`, `getFilePath` and `Format` in the same pass. The tests should keep pinning the same rules: an empty file is false, a folder is false and nothing throws; `deleteFile` leaves empty files in place; and a refused deletion raises `RuntimeError` naming the path. The test names need renaming as well.